Our test doubles for the sockets layer each keep a copy of the real sockets implementation and re-implement pass-through forwarding for every socket call they don't care about. The fake resolver and the forwarding sockets double each carry their own member holding the real implementation and their own forwarding code. That duplication is tedious to maintain, and any new call added to the sockets interface has to be threaded through every double by hand. I want these doubles to share one common pass-through foundation so each double only spells out the calls it actually changes, with behaviour otherwise unchanged.

Right now FakeResolverSockets captures platform::Sockets() into an m_real member in its constructor and uses it wherever it falls back to real behaviour. That covers gethostname in SetOwnAddresses, getaddrinfo for names it has no entry for, freeaddrinfo for lists it did not build, and getnameinfo before it checks m_failingNameInfo. ForwardingSockets does the same capture and also hand-writes a forwarding override for every ISockets method, from WSAStartup through socket, connect, select, getsockopt and getpeername. Both are doing the same job of wrapping whatever platform::Sockets() returned when they were built.

The plan is to move that into a shared testsupport::ForwardingSocketsBase, in its own header under tests/support. It owns the captured real implementation, forwards every call to it by default, and probably handles copy prevention, since ForwardingSockets can then drop its deleted copy constructor and assignment. FakeResolverSockets then needs no custom constructor, so it becomes defaulted, and its fallbacks go through an accessor, Real(), rather than the member. ForwardingSockets keeps its gethostname and select overrides, deferring to the base versions. I'd rather expose Real() than have FakeResolverSockets call the base's virtual overrides. In getaddrinfo and freeaddrinfo, the override is the caller's own method, so calling through the base would be easy to get wrong. Going straight to the captured real object keeps the fallback path explicit.

I still need to check a few things. FakeResolverSockets's class declaration has to derive from the new base and lose its m_real member. Every other double that captured the real implementation should move over as well. The base must capture platform::Sockets() before ForwardingSockets calls SetSockets(this), otherwise it would forward to itself. The existing resolver and forwarding tests should pass unchanged. A useful check is that unknown names still resolve through the real resolver, and that freeing a list the real resolver built still reaches the real freeaddrinfo.